When an expander starts feeding an input whose 48 V the unit itself has switched on, a later "on" for that input goes only to the expander, and the unit keeps its own phantom power on. That leaves 48 V from the unit on the expander's output. When an expander takes over an input the unit was powering, the unit should drop its own 48 V for that channel at once.

Today `send48v` sends an "on" to the expander channel that feeds the input and returns false without telling the unit anything. Only an "off" also reaches the unit. So if the unit powered that channel before the expander fed it, nothing ever turns the unit's 48 V off. The unit has no record of what it was last told. I could send an "off" to the unit with every "on" that goes to an expander. That would flood the unit with redundant commands, so I'll keep a set, `m_48vAtUnit`, of the channels the unit was last told on. Every command that reaches the unit through `send48v` updates it: insert on "on", remove on "off". When an "on" is diverted to an expander, I remove the channel and emit `device48vChanged(channel, false)` only if it was in the set.

`clearAndSendAllCommands` re-sends every channel on or off, so the set has to be cleared there, next to `m_48vSent`. The header comment on `send48v` needs updating to describe the new behaviour. A test should check three things. A channel powered at the unit gets exactly one "off" once an expander's "on" takes it over. A second "on" sends no further "off". A channel the unit never powered gets no "off" at all.